When a sheet file cannot be opened, loading now quietly empties the sheet the user is working on. A file cut short is also read in with zero-filled gaps. Both should be refused instead, leaving the sheet in memory untouched. An unreadable file should report the system's reason. A failed write should say whether the file or its folder is read-only, so the user knows what to fix.

Today `GroupSheet::Load` opens the file through QFile, and on failure it releases the buffers and returns a plain Done. A missing file therefore looks like success and leaves an empty sheet. `Read` also pads any truncated input with zeros through `takeInto`. Only `ReadStrict` rejects input shorter than one record. I'll add a CannotRead kind to SheetResult and an `error` field that carries errno. The field also serves CannotWrite, since a full disk and a missing folder need different remedies. ReadOnly gets its own kind because its remedy differs too. QFile does not expose errno, so I open with ::open myself, reject directories with EISDIR, and hand the descriptor to QFile.

For truncation I fold the size checks into `Read`. The input must hold a header, then a record for each publisher, then the remarks. Anything shorter is NotASheet, and the sheet stays as it was. The enum comments change to match. `shortFileReadsAsZeros` goes away. The missing-file test should check that the result is CannotRead with ENOENT, that the sheet's bytes are unchanged, and that the path is unchanged. The write side still needs a look for ReadOnly.